Today the adapter listing can only be exercised against the real machine, or by swapping out the whole list. How entries from getifaddrs and the /sys/class/net files become adapters (index, MAC, IPv4, loopback, Ethernet, wireless) stays untested. We want that conversion testable with made-up interface lists and a made-up sysfs folder.

Right now ListNetworkAdapters reads getifaddrs and /sys/class/net and returns the adapters in interface-index order. SetAdapterSourceForTests lets a test replace the whole source. That covers code that uses the list, but none of the classification runs under test. I want to split that conversion out into its own function, AdaptersFromInterfaceList. It takes a getifaddrs linked list and a sysfs root path, so a test can build ifaddrs nodes by hand and point the root at a temporary folder. A forward declaration of struct ifaddrs keeps <ifaddrs.h> out of the header. I'll also spell out in a comment that a null source restores the machine's list, and that ListNetworkAdapters still sorts whatever the source returns.

The comment on the new function should record the rules. AF_PACKET entries give the index and MAC. AF_INET entries set hasIpv4. IFF_LOOPBACK sets loopback. A type file containing 1 means Ethernet. A wireless or phy80211 entry means wireless. Tests should pin each of these down. They should also cover one interface name appearing in several entries being merged into one adapter, a missing sysfs directory, and an empty list.